The data folder that holds the user's snapshots and settings is created with default permissions, so other local users may be able to read it. It should be private to its owner from the moment it is created.

Today `MakeDataFolder` calls `QDir().mkpath(DataFolderPath())`, which creates the folder and any missing parents with the process defaults. The obvious fix is to call mkpath as now and then tighten the permissions. I avoid that because the folder would exist with default permissions until the second call runs. Instead I create only the parents with mkpath, then create the final folder with the `QDir::mkdir` overload that takes permissions: `ReadOwner`, `WriteOwner` and `ExeOwner`, so the mode is set in the call that creates the folder. The parents keep default permissions, which is fine.

I run the path through `QDir::cleanPath` first. A trailing slash would otherwise make `QFileInfo::absolutePath` return the folder itself rather than its parent. If the folder already exists, mkdir just fails, and its permissions are left as they are. Whether older folders need handling probably still needs a look. A test should create the folder fresh and check that no group or other permission bits are set. It should also cover a path whose parents are missing and a path that ends in a slash.